The GUI test host cannot drive two of the dialog library's entry points: the assignment groups dialog and the Tcl script generation. There is no way to tell the groups dialog which group to select, or to have the script written to a chosen file. That leaves both untested from the system tests. I want the host to open the groups dialog with a group given by --arg. I also want it to generate the Tcl script to a file given by --arg, with an optional second --arg of 1 to include default assignments. The host should report the returned code and exit non-zero when generation fails.

Today the host maps each entry point name to a SIGNATURE_ENUM through the entry_signatures table. call_entry_point then casts the looked-up function pointer according to that signature, forwarding the --arg values where the signature uses them. The kinds cover frames, parent plus windows, parent plus texts, and so on. Neither the groups dialog nor the generator fits any of them. The groups dialog takes a parent and a group name that may be null. The generator is not a dialog at all: it takes a file name, an unused intptr_t and a bool for defaults, and returns an int code. Forcing either into an existing signature would call it through the wrong type.

So I'm adding two signature values, 8 and 9, and registering mdb_dyn_assignment_groups_dlg and mdb_dyn_generate_tcl_file against them. For the group, an absent --arg becomes nullptr instead of an empty string, so the dialog keeps its own default selection. For the generator, the first --arg is the file, or an empty string when none is given. Defaults are included only when a second --arg is exactly "1", and anything else means false. Passing 0 for the unused parameter is fine.

The generator's code matters to the caller. I print "<name> returned <code>" and set status to 0 for code 0 and 1 otherwise, so a script can check the exit status while a test can also read the exact code. The header comment has to describe both entry points and their --arg usage, because that comment is the host's documentation.

A test should copy a project fixture and generate to a workspace file with --arg 1. It should expect status 0, the "returned 0" line, and the default-assignments marker in the written script. Generating into a missing directory should give status 1 and a non-zero code; I expect 2, but that comes from the generator and is probably worth confirming. Opening the groups dialog with --arg g0 and a screenshot should succeed and produce the picture.